When one variable sits on its bound and the merit only falls by pushing it further out, the damped least-squares run stops at once and reports that variable as holding it. This happens even when the other variables could still gain a lot. That is wrong for real lenses, where a thickness or gap often rests on its limit while the curvatures still need to move. The run should keep such a variable on its bound and let the remaining variables take their step, stopping only when nothing free can gain.

Today every damped step that would carry a variable past its bounds is withdrawn before it is evaluated. In the edge case of F = x with x1 bounded to [0, 5], starting at 5 with target 10, the step always asks x1 to rise. So no trial is ever evaluated, Iterate returns 0, the stop reason is kHeldAtBound, and BlockingVariable names x1. That seemed acceptable when x1 was the only thing to move. But the verdict is all-or-nothing: one variable pinned against its bound blocks steps for every other variable. The stop is then really a failure to optimise, only named more politely.

What I want instead is to take that variable out of the step while it stands on its bound and is pushed outward, and solve the damped system for the rest. Two shortcuts are tempting. One is to clamp the whole step at the bound. The other is to keep shrinking it with more damping until it fits. Clamping keeps the components of the other variables that were computed assuming the blocked one moves, so their step is off. Raising the damping shrinks everyone's step towards nothing and ends in the same stall. A variable whose step points back inside must stay free. Whether kHeldAtBound and BlockingVariable are still reached, for the case where every variable is held, needs a look.

The edge test becomes two variables: x0 starts at 3 with target 1, and x1 is held at 5 with target 10. Iterate must return 1 and x1 must remain exactly 5. x0 must land near 1, but not exactly there, because the additive damping shortens the step slightly. The tolerance is 1e-5, explained next to the existing step tolerance. A triplet case with its last gap bounded, where the other variables must still reach the independent minimum, probably belongs in the lens-level tests too.